The cleared-transactions report and the last-reconciliation report each keep private copies of the same row geometry: line height, amount column position and width. They also each repeat the code that fills and prints deposit, check and adjustment rows. The shared bank-report layout helpers keep yet another copy of the amount column. These copies can drift apart, so two reports that should line up could stop doing so. I want one place that defines these columns and row printers, with both reports' output unchanged. The cleared report's module-variable accessor should also stop duplicating the generic mechanism.

Right now the cleared-transactions file defines its own kLine of 170 and an amount column of kAmountX 5600 by kAmountW 1400 in an anonymous namespace. It builds the deposit, check and adjustment detail bands from them, plus the ending-cleared and final bands. The last-reconciliation file declares the same three values. The shared bank-report layout file, which builds the beginning, heading and total bands, has its own private kAmountX and kAmountW. Three copies of one column is the whole problem: if anyone moves the amount column in one file, the headings from the shared bands stop lining up with the detail rows from the report file. I plan to promote these to shared names, kBankLine, kClearedAmountX and kClearedAmountW, next to the shared band builders. Then every report file and the shared bands read the same numbers.

The row printing is duplicated the same way. In the cleared file, printDeposit and printCheck set the date, text or payee, and amount through setText, using pictures "@d2", "@n09" and "@n-17.2", then print the named band. The adjustment loop in printPeriod does the same for five fields with "@n2" for the post month. The last-recon printHistory repeats all of it almost word for word. I will move these into the shared layout code, where the control handles live on ClearedLineControls. The shared helpers will take plain values: date, text, amount, check number and post month. That way each report can pass its own record type (ClearedDeposit, ClearedCheck, ReconLine) without the helper knowing either.

I am not replacing the local printDeposit and printCheck outright. The period loop calls them per record, so I keep them as thin wrappers. Because they share names with the layout helpers, each wrapper has to call layout::printDeposit and layout::printCheck explicitly, or the local name could hide them from the unqualified call. The adjustment loop has no local wrapper, so it can call printAdjustment directly. Truncating the payee to 30 characters with rt::fit stays with the caller, since that is report policy rather than layout. The shared printCheck only clips. printTotal stays local, even though both reports print their totals with the same band names and the "@n-17.2" picture.

Separately, clearedModule() is a hand-written static ModuleVariables<ClearedModule> accessor declared in the report header. PrintClearedTransactionsReportZK can call the generic moduleVariables<ClearedModule>() instead. The last-recon file drops lastReconModule() the same way. I still need to check that the generic function hands back the same single instance everywhere. Every other caller of clearedModule(), probably the criteria window code, must switch over, or the settings it writes would go to a different object than the one the report reads.

Other places need changes too. The header loses the clearedModule declaration. The shared layout header must declare the constants and the three printers. ClearedControls must still be usable where a ClearedLineControls is expected. It probably derives from it already, but I should confirm. The long field lines will also need reformatting where the longer names push them past the column limit.

A test should pin down that the output does not change. The band geometry for deposit, check, adjustment, ending and final should still give a 170-high row and a 5600/1400 right-justified amount field. A rendered page with a deposit, a check with a payee longer than 30 characters and an adjustment should match the previous text exactly. An empty adjustment list should still skip the heading, and the CSV lines should be untouched.